Every build does all of its work again from scratch: each screen is matched and each block of high-resolution tiles is compressed anew, even when nothing changed since the last run. A one-tile touch-up to a single screen costs as much as the first build. Unchanged work should be taken from earlier builds.

The pack and the log must be exactly what a build without that reuse would give. A damaged saved result must never be used. The log should end with a line saying how many screens and hi-res blocks were reused, and it should say when saved results were found damaged.

Today `RunBuild` takes a job with the output path, thread count, encoder and report, and it runs every stage each time. The log goes straight from the last stage to "Success!". The build-driver fixture already points the run's temporary files at a private folder through `ScopedTmpDir`, so tests can check that nothing is left behind. Nothing in the job or the fixture speaks of keeping results between runs, so every run repeats all of the scaling and compressing.

I want results that outlive a run, stored per user under a cache home with a `zelvo` folder inside. Screens and hi-res blocks are the units worth reusing, and each is probably keyed by the content that goes into it. I prefer content keys over looking at file times or at the previous pack. Keys stay correct when a screen is repainted, added or removed, or when the scale changes. They also let "with cache" and "without cache" be compared byte for byte. The job gets a `useCache` switch so the same build can run both ways, and the log gets one summary line before "Success!": "Build cache: N of M screens and X of Y hi-res blocks reused".

Tests must never touch the real user cache. So the fixture installs a scoped cache home under its temp root, next to the temp-dir override. The other suites that run real builds need the same treatment: the CLI tests and the build-dialog test on the bundled example. Because the summary line sits before "Success!", any assertion that counts lines back from the end moves by one. The screens summary that was at `size() - 6` is now at `size() - 7`. Full-log expectations gain the cache line, which reads "0 of 1 screens and 0 of 2 hi-res blocks reused" for the one-screen fixture build.

The edge cases are where a cache goes wrong. A truncated entry and an entry with one flipped bit in the middle must both be refused. They must lead to a fresh build and not to a wrong pack, and the summary line should mention "damaged" so the user knows. Changing the scale must reuse nothing from the other scale. Going back to the first scale with new paint must also reuse nothing, since every screen differs. Removing a screen must not disturb the others, and a new screen must not spoil reuse of the existing ones.

The test I want walks a sequence of steps over one fixture. The fixture holds enough random patterns to fill more than one block: two runs at 2x and five at 3x. Each screen has a solid cell and a cell of its own. For every step it builds with the cache, then builds again without it. It checks that the pack bytes are identical and that the logs match once the cache line is taken out. It also checks that the cache line starts with the expected count of reused screens. The expected counts are 0 for the first build, 4 when nothing changed, 3 after one touch-up, 4 with a fifth screen added, and 4 after one is deleted. They are 0 after damaging every entry, 0 at the new scale, and 0 back at the old scale with new paint. The word "damaged" must appear only in the damaged step.

That comparison with the no-cache run is the core guarantee. Whatever the cache holds, it may speed a build up but never change what it writes. Running the uncached build second in each step also checks that turning the cache off leaves the output the same.